Tests can use the loopback delaying proxy to stand in for a server that is slow to accept a connection. They cannot yet stand in for a server that accepts a connection and then goes silent while it stays open. We need that case to check that a busy pass on one namespace, whose server no longer answers, does not hold up schema answers for the other namespaces. It also has to show whether a client is still sending toward the silent server, and whether the client has given up and closed the connection.

Today the proxy accepts on its own thread and starts one thread per connection. That thread waits out the configured delay, connects to the real server, and then loops. Each pass of the loop polls both ends with a 50 ms timeout and copies whatever arrives to the other side until either end closes or stop_ is set. The only thing a test can read back is connections(), the count of accepted links. After the hold-up at the start, the proxy has no way to stop traffic.

The behaviour I want is a switch that freezes every passed-on connection in both directions. I'll add stall(bool) backed by an atomic flag, stalled_. While it is set, the link loop sleeps 10 ms and skips the poll and recv altogether. Bytes then pile up in the kernel socket buffers and flow on unchanged once the stall is lifted. I considered reading the bytes and throwing them away, or buffering them in the proxy. Discarding would corrupt the stream after resumption. Buffering in the proxy adds state to manage and makes the held bytes harder to observe. Not reading at all gives the most faithful picture of a silent server, because the TCP connection stays up and only the peer's data stops.

Because a stalled link reads nothing, a test cannot learn from the loop what the client is doing. So I'll let the test query the sockets directly. The link threads will record each client fd in a vector, openClients_, guarded by a mutable mutex. A fd is added right after the server connect succeeds and erased just before both fds are closed. Erasing before close matters: otherwise a query could ioctl or poll a fd number the kernel has already reused. bytes_held_from_clients() sums FIONREAD over the open client fds, which shows whether a request is waiting unread. a_client_has_closed() polls each fd with a zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as a close. A reset should surface as POLLERR or POLLHUP. These two additions need sys/ioctl.h and mutex, and the header comment should now say that every public member may be called from any thread.

I also need to check some edge cases. The stall check comes before the poll, so a connection that is still in its initial delay stays held by the delay, and it also stalls once it is passed on. The destructor still works during a stall, because the loop tests stop_ on every pass and the sleep is short. A link whose server connect fails is never registered, so it never shows up in the queries. POLLRDHUP is Linux-specific, which is probably acceptable for this test helper. The queries run under the same mutex that link threads take when they register and deregister, so the fd set stays consistent while it is scanned.

A test should pin down this scenario. Stall the proxy in front of one namespace while a pass is busy describing it. The test should then see that a schema request for another namespace is still answered from the last finished list. It should also see that bytes_held_from_clients() rises above zero while the stall holds, proving a request is really stuck. Finally, lifting the stall or stopping should not leave a thread hanging. The published-list and connect-finished work in the service and connection set is what the proxy is meant to exercise.